The reference code can give the joint moments of one linear quantity, but there is no easy way to get the joint distribution of chosen elements across all time points, such as selected disturbances with their cross-time covariances. Tests checking simulated draws need this reference.

Each reference quantity per time point is a Lin: a constant vector c plus a loading matrix G on the common underlying variables. The header says Posterior::of gives the joint moments of a Lin, so what is missing is a way to gather selected rows from a sequence of Lins into one Lin. Then cross-time covariances come out of the same computation and need no special handling. I will write a free function that takes the parts and a list of row indices. It fills row j*k+i from row rows[i] of parts[j], so the output runs time-major, all chosen rows of part 0, then part 1, and so on. The header comment should say this ordering.

Edge cases: with no parts I will give zero columns. I will assume every part has the same column count as parts[0], and also that each row index is in range. A test should check the ordering. It should also check that the moments match the per-time results on the diagonal blocks.